The map editor lets me start a map bigger than any map that can be saved. Its size limit is worked out for a 1024 × 768 screen, while saving needs the map to fit 800 × 600 with the head-up display. It also has no way to fill a rectangle, to add or remove rows and columns once a map exists, or to bring in another map's drawing as a single undoable step. The status line names only the first kind of fault, and its "autre(s)" count is unclear. I want new maps limited to what can be saved. I want rectangle fills, resizing and importing, each undone in one step. I want the faults told more fully on lines that wrap.

Today `edit_new` calls `edit_max_size(1024, 768, ...)`. The check that decides whether a map can be saved is tied to `EDIT_CHECK_SCREEN_W` and `EDIT_CHECK_SCREEN_H`, which the header sets to 800 × 600. So the dialog accepts sizes the save then refuses. I will put the rule in one place, `edit_size_ok`, measured against the check screen. `edit_new` uses it, and the resize code will use it too. With 800 × 600 the largest size becomes 25 × 16 instead of 32 × 23, and the size-limit test has to be updated to match.

Undo and redo keep only the cells, as `std::vector<std::vector<uint8_t>>`. That is fine while the size never changes, but it cannot undo a resize or an import. I will make each history entry an `edit_grid` that holds the width, the height and the cells, and `step` will restore all three. At the moment `edit_stroke_end` pushes to undo, trims to `EDIT_UNDO_DEPTH`, clears redo and runs the check itself. I will move that into one `changed_from` helper, so that strokes, fills, resizes and imports all record their history the same way. Each of them becomes exactly one undo step. The alternative is to replay a fill as a stroke, which would mean faking a stroke over many cells. A whole-grid snapshot is simpler and matches what undo already stores.

The fill is refused during a stroke or when either corner lies outside the map. It is also refused when nothing changes, so that no empty undo step is added. Putting the start on every cell of the rectangle makes no sense, since a map has only one start. For `PIECE_START` I will therefore collapse the rectangle to its second corner, and `put_piece` presumably handles moving the single start.

A resize takes signed counts for the top, bottom, left and right. The outer border lines always stay where they are. Lines are added or removed just inside the border: after line 0 for top or left, and before the far line for bottom or right. Added cells are floor, except where they land on the new edge, where they are wall so the border stays whole. `old_line` maps each new line back to an old one, or to -1 for an added line. Inner lines shift by `first`, and lines that fall outside 1 to size−2 are new. A resize with all counts zero is refused, and so is one during a stroke. A map too large to save, perhaps left by the older editor's limit, could never get back to a saveable size if every step had to be saveable. So I will also allow any change that does not grow the map and stays at least `EDIT_MIN_SIZE`. `edit_replace` copies another map's size and cells in as one step and ends any stroke.

The status line currently shows the first problem's text and then counts the problems whose kind differs from the first. That count covers problems, not kinds, which is misleading. I will collect the distinct kinds in order, tell the first two in full, then say "Et un autre défaut." or count the rest of the kinds. That text is longer than one line, so the screen now has three status lines. I will add `edit_wrap`, which breaks text at spaces against a width measured by a function the caller gives. That keeps the wrapping free of Allegro and testable. A single word wider than the line stays whole on its own line.

The screen code needs the fill mode, Shift and Ctrl handling, the new layout and the import. The header needs `edit_grid`, `<functional>` and the new declarations. The tests should run a chain of changes: a fill, a start fill that lands on the second corner, a resize at each side, refused steps that leave the map as it was (26 wide, 4 tall, a corner outside the map), and an import. Each step should be undone back through every earlier state and then redone.